The test platform, both the fake and the GTK one, is a single flat object. Window geometry, DPI, title, pointer capture, the host message queue, dialog ending and web view state all sit side by side as loose fields and methods. Tests such as the window-placement ones have to know which of those dozens of members belong to the window and which to the web view. I want the platform split into a window part and a web view part that can be handled separately. The placement, drag and close tests must then address the right part and still expect exactly the same behaviour.

Today the window-placement tests read everything straight off one fake platform object. They check `windowRect`, `iconSet`, `webViewCreated`, `dpi`, `requestedSize`, `workArea`, `title`, `activated`, `pointerCaptured`, `pointerPosition` and `endDialogResult`. They also call `MoveWindow`, `SendSystemMessage`, `PostHostMessage` and `Pump` on that same object. Nothing in the name `iconSet` says that the icon belongs to the window, though `windowRect` and `webViewCreated` do name their part. The host is also built against the whole platform, so it sees one wide interface instead of the few roles it actually uses.

The need is structural. I am grouping the platform into roles, a window and a web view. The host then gets those roles, and a test that pokes at the window goes through the window. I could give every member a `window`/`webView` prefix and keep the flat object. That would only move the confusion into the names and would not let the host take narrower dependencies. Real sub-objects also let the GTK platform expose the same shape: `Bounds`, `MoveTo`, `Widget` and `ScreenDpi` hang off its window. The class name there loses the "Host" part.

In this test file the work is mechanical, and the expected values must not move. The off-screen start still expects left -10000 and top 0, the icon set and the web view created. The DPI table still drives `ResizeWindow` and checks the requested device-pixel size. Centring 800x600 in a 1920x1040 work area still expects 560, 220, 1360, 820, and the title still stops at the embedded zero. The drag tests keep their arithmetic: 130/35 after the page move, 135 after the captured system move, no move after mouseup. With a known pointer position the window goes to 150/75, and a late stale message changes nothing. Presses from the window system still never start a drag. The close request still ends the dialog even with a download running. Placing the window directly becomes `SetBounds` on the window, since "MoveWindow" on a window object reads oddly next to the real move that the host performs.

One edge I have to watch is that the message queue now belongs to the window. `WM_DNLD_START` is posted and pumped through the window, and `WM_CLOSE` arrives as a system message on the same window. In the close test the order matters: post, pump, then close. Otherwise the download would not be running when the close lands. Another edge is that the resized fake window now reports its client size back with `WM_SIZE`, and the host fits the web view to it. In this file that probably only touches the resize test. The centring expectations assume the rect the host asked for, so I should confirm the fake's clamping to the work area does not shift them.

Elsewhere the same renaming has to land too. The notices tests clear the web view's notices and post through the window. The host is constructed from the platform's roles and created via the window. The page-message table resets the web view's fit count and expects a `WM_SIZE` post plus one fit for each resize. The GTK window tests switch to the new accessors. The fixture itself probably needs a look so that `Send`, `Notices` and `Events` still route to the right part.

What the tests should pin down is that behaviour is identical after the split. Every number and flag stays as it was, only the path to it changes. The new resize side effect is covered by the page-message table, not here.